The customer import pass still talks to the database module and the shop bridge through their old, hard-to-read names. It reaches straight into the bridge's public fields for its settings and its list of merged customer codes, and it calls helpers whose names say little about what they do. The rest of the connector is moving to clearer names and a narrower bridge interface, so this pass needs to follow. The wanted outcome is the same import behaviour, including duplicate merging and per-record rollback, written against that interface so the code is readable and stays consistent.

Today `CustomerPass` is built from a `Tdbs`, a `Calculations` and a `Tbridge_eidwn`. In `begin()` it reads the lookup tables and clears `bridge_.id_map` and `calc_.prox_id_map`. If `bridge_.config.deleteduplicates` is set, it also opens the duplicate index. In `record()` it normalises the customer code with `if_kefalaia` and notes the size of `prox_id_map`. It then runs `store()` inside a unit of work on `EDatabase()`. If that fails, it truncates the map back to the noted size, abandons the name maps and cancels the touched datasets. At the end of the page it splits `prox_id_map` on carriage returns and assigns the pieces to the bridge's `id_map`.

The need is consistency. The bridge type is becoming `ShopExchange` and the database module is becoming `DataModule`. The product pass and the sync cycle are moving to the same names in the same way. The bridge's configuration and its merged-code list are no longer plain fields to poke at. The config is read through an accessor, and the code list is replaced through a setter. The other helpers get names that say what they do. `if_kefalaia` becomes `normalise_shop_text`, `instead_locate` becomes `locate_text` and `save_history` becomes `save_change_history`. The duplicate handler, which always works on the row currently in genquery2, becomes `merge_duplicate_customers`. On the calculations side, `prox_id_map` becomes `merged_codes`. If this file kept the old spellings it would simply stop building once the renamed headers land, so the pass has to move with them.

I could keep a reference to a mutable list on the bridge and clear it in place, which is what the old code suggests. I prefer to go through the setter. In `begin()` I pass an empty list, and in `end()` I hand over the split result. The bridge then owns its list and decides what replacing it means, instead of every pass editing its state. `merged_codes` on `Calculations` stays a carriage-return separated string. `record()` depends on that: it takes its size before the record and truncates back to it when the record is abandoned or retried, so `truncate` and `split` keep their current meaning. Changing that into a list would touch the rollback logic for no gain here.

Edge cases stay as they were. The rollback lambda runs both before a repeated attempt and after a failure. It must cut `merged_codes` back exactly to `map_before`, so a merge done by a half-stored record never reaches the bridge. `end()` still passes `Qt::SkipEmptyParts`, so a trailing separator yields no empty code. The duplicate index is opened only when `deleteduplicates` is on, and is closed in `end()` whatever that setting was. `only_in_related` still chooses between `sxeshpel` and an empty string.

Beyond this file, the header includes change to `bridge/shop_exchange.h` and `data/data_module.h`. The class declaration in its header needs the new parameter types. Anything that constructs the pass needs a look so it hands in the renamed objects. The product pass and the sync cycle are already following suit, and the tests that build a bridge window are moving to the new types too.

A test should run a customer page with duplicate deletion on, where two customers merge. It should then check that the bridge ends up holding exactly the merged codes, with no empty entries. A second case should make one record fail partway after a merge. After the rollback, that record's codes must be absent from the final list while the other records are stored normally. A run with deletion off should leave the list empty.